When a child is started with its standard output meant to be closed at once, its first write can still succeed, because a pipe reader stays open in the parent until after fork. The child should see a broken pipe on its very first write, so this mode behaves reliably.

Today runChild creates the `gone` pipe, and when closeStandardOutputAtOnce is set, it maps the write end `gone[1]` onto the child's standard output. The parent closes `gone[0]` only after fork, in the same loop that closes `in[0]` and `gone[1]`. Until that loop runs, a reader exists, so a fast child's first write goes into the pipe buffer instead of failing with EPIPE/SIGPIPE. The outcome depends on scheduling. The child also inherits `gone[0]` across fork, and that probably keeps a reader alive on its side as well, unless that descriptor is close-on-exec.

The fix is to close `gone[0]` right after `targets` is built and before fork, and to drop it from the post-fork loop so it is not closed twice. I prefer this to closing it in the child or adding a sleep, because it removes the reader before any process can write. A test should start a child that writes once in this mode and check that the write reports a broken pipe every time.